The crash seam only lets me crash at the Nth file change of any kind. I can't reliably land in the middle of a commit, because how many creates, deletes and attribute changes come first varies from run to run. I want a way, through the environment variable too, to crash at the Nth rename instead.

Today ArmCrashSeam(n) wraps every mutating call in file_system::Calls with a counter. When the countdown in Tick reaches zero, the process exits with kCrashExitStatus before the change happens. Opening a file to write also counts; opening to read does not. Every kind of change counts the same, so an N that picks a rename in one run lands on a createFolder or setHidden in another. The fix is to tell renames apart at the point where each call is wrapped. I mark moveItem and replaceWithNewFile as renames in the Counted template. Tick takes a flag and returns early for anything else when a renames-only mode is armed. That keeps one countdown and one set of wrappers. The alternative, a second table of wrappers, would mean another code path to keep in step.

In ArmCrashSeamFromEnvironment I accept a "rename:" prefix and then parse the number after it. I also change the check to end != text, because the old end != nullptr check would accept an empty string after the prefix as 0. Values of 0 or less still do nothing. The header comment and the default argument need updating. Tests should cover three things. First, in rename mode, non-rename changes don't advance the count. Second, "rename:" with no number is ignored. Third, a bare N still counts every change.